When a reply is checked against its expected flag, or turned into a server failure, its detail string is copied even though the reply is never used again. The detail can be large, such as a long file list. It should be handed on without an extra copy, and the result must not change.

Right now expect_flag takes a const HvMsg& and returns reply.detail, or passes it to server_failure. Either way the string is copied. Its callers, such as exchange and ok_detail, call it as their last act on a reply they own, so the copy buys nothing. The same pattern shows up at the many failure returns across the command code: server_failure(reply->detail) is called, then the reply goes out of scope. I will make expect_flag take HvMsg by value and move its detail on both paths. I will update the declaration in the header and have callers pass std::move(*reply). The failure paths will move reply.detail into server_failure. Because of the by-value parameter, a caller that still needs its reply can pass a copy; an rvalue-ref overload would force every caller to move.

I have to be careful not to move on paths where the detail is parsed afterward. The moves go only on branches that return at once, and the parse calls read reply->detail only on the other branch, so nothing reads a moved-from string. server_failure's signature probably already takes its argument by value; I still need to check that, or the move gains nothing. Tests should confirm that the success flag still yields the exact detail text, and that a mismatched flag still yields the server's text unchanged, including an empty detail.